When a report is fitted to the paper (self-fit) and some rows of a page are hidden, that page comes out shorter than the paper. Every page should keep the paper's height, just as pages ending in a filler row already do, so the pages print and display at a consistent size.

keepPageHeight returns early unless run.FillerRowHeight is set and hiddenHeight is non-zero. When it does run, it adds the hidden height back onto the last row of the page from run.PageRowRanges, so the page stays as tall as before. Self-fitted pages (run.definition().page.SelfFit) are also laid out to fill the paper. As I understand it, pages show at the size of the last one. A self-fitted page that loses rows therefore shrinks, and the pages no longer match. The cause is only that the guard ignores SelfFit.

I will widen the guard so that either a filler row or SelfFit triggers the compensation. It still does nothing when hiddenHeight is zero. Putting the extra height on the last row is the same approach already used for fillers, so I will not add a separate path. I should check that the fit factors are consistent with this, since the fixed rows now count as stretched. A test should hide rows on a self-fitted page and check that the last row grows by exactly the hidden height.